Receiving a file from the handheld fails whenever the device library cannot report the file's size, for example a library without CeGetFileSize. Every such copy ends with the "incomplete" status and aborts the sync, even when all bytes arrived. An unknown size should not doom the copy: it should succeed when the file is read cleanly to its end, and still fail when a read breaks off.

Today TReceive::CopyFile builds a 64-bit size from CeGetFileSize's two words. It copies blocks until a short write or until the total reaches that size, and it counts the copy as done only if the total equals the size. When the size is unknown, the answer is all bits set. The wrapper for a missing entry point returns the all-set low word but leaves the high word untouched, so high stays 0 and the size looks like a real 0xFFFFFFFF. A real library that cannot tell sets both words. Either way, total never matches and the copy is reported incomplete. So I'll make the wrapper set both words to the all-set value too. I'll name that value kRapiUnknownSize, and CopyFile will treat "both words all set" as size unknown.

Without a size, I need another sign that the file is whole. Merely stopping at a short read isn't enough, because a read error is folded into "read = 0" and would look like a normal end of file. So I'll track whether the final read succeeded and returned no more than kBlockSize, and whether the desktop took every byte of it. Only that counts as a clean end. When the size is known, the total must still equal the size. The edge cases are covered. An empty file ends on a clean zero-byte read. A file of exactly one block ends on the zero-byte read that follows the full block. A device pulled mid-copy fails its read and stays incomplete. Tests should use a library built without CeGetFileSize and check sizes 0, 4096 and 100000 plus a disconnect once receiving starts.